The Excel readers each carry their own private copy of the same UTF-8 encoding routine: the legacy binary-workbook reader (BIFF5/BIFF8 text, including the string table) and the reader that decodes "_xHHHH_" escapes in workbook XML text. The copies are identical today, but any fix or extension would have to be made in every copy, and they can silently drift apart. I want one shared encoder used by every reader, so that text from all workbook formats reaches the program's code page through the same path. Imported text must come out byte-for-byte the same as it does now.

Today biff8Chars, biff5Chars and the string-table reader each call a file-local appendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything larger. The XML side has a byte-identical copy that programText uses for "_xHHHH_" escapes. Every input is at most 16 bits: a Latin-1 or code-page byte, a UTF-16 unit from r.u16 or from lo | (byte() << 8), or four hex digits. So the three-byte branch covers every caller. It also means a surrogate pair in BIFF8 text is encoded as two separate three-byte sequences, not as one four-byte character. I'm not changing that here, but it deserves a look once there is a single place to change it.

A copy of the routine living in the excel namespace would work, but the encoder has nothing to do with Excel. The code-page helpers (cp437) already sit under the win platform directory, so I'm putting the encoder beside them and calling it as win::appendUtf8 from both readers. Both anonymous-namespace copies go away, and each file includes the shared header. The call sites keep their arguments, so how the BIFF readers treat narrow text stays the same: a byte is taken as a code point, which makes it Latin-1 rather than a true 1252 mapping. While I'm touching callers that share boilerplate, I'm also folding the duplicated Automation RuntimeError construction in the template writer and the importer into one reporting helper. That keeps the same kind, subsystem, description and operation fields.

A test should pin down the shared encoder's output at the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also run a BIFF8 string in both narrow and wide form, a BIFF5 string with a high byte such as 0xE9, and an "_x00E9_" escape, checking that all of them produce the same bytes as before.